The prefix-answering probe fixture is meant to show a module whose query is too loose, but it refuses the empty name. The validator checks the empty name as a near miss, so the fixture should answer "IProbe" for the empty name too, and the validator should have to flag it.

Today PrefixProbe's queryInterface hands out its IProbe part when the name is non-null, non-empty, and a prefix of IProbe::kInterfaceName. The prefix test is strncmp over strlen(name) characters. The empty-name guard keeps one case the validator cares about out of reach: the near-miss check lists "the empty name" beside a name of no object, so this broken module never breaks that rule. Dropping the non-empty guard is enough. For the empty string, strlen is 0, strncmp over zero characters returns 0, and the empty name then answers like "I" or "IProb". The null check has to stay, because a null name is the listing query, whose target is a name record and not a slot. Names longer than "IProbe" still fail, since the comparison stops at the mismatch with the terminator.

The header comment should say that the empty name is now among the prefixes it answers. The test that runs this probe module probably expects only the prefix findings. It needs a look so that it also pins the empty name being reported as answered. Otherwise the fixture's new failure would go unchecked.